The tests look up timers by the opaque names "Timer1" and "Timer2". A reader cannot tell which one drives periodic mail checking and which one drives the title announcement. The timers should be addressed by names that say what they do, "check timer" and "display timer", so the tests read on their own and failures point at the right behaviour.

The scheduler tests call fake.tick("Timer1") and timerOn("Timer1"), and use timer("Timer1").setEnabled(true), to drive and inspect the periodic check. Elsewhere the suite uses "Timer2" for the announcement cycle that writes titles into the target window. Those names say nothing about purpose. In the mail-check table the fields timer1 and timer2 force a reader to remember which is which. The timers themselves are probably registered under these names in the program or the fake, so that registration has to be renamed together with every lookup. If it is not, the fake likely fails to find the timer, or the tests silently check nothing.

I will rename "Timer1" to "check timer" and "Timer2" to "display timer" everywhere. This covers the scheduler tests, the token-login and mail-check tests, the target-window tests, the checks made while an announcement runs, and the pause tests. The Case fields become checkTimerOn and displayTimerOn. In the same pass the token-command menu test reads the layout from SettingsWindowLayout instead of StartUpFormLayout, which probably follows a rename of the form itself that still needs checking. No behaviour changes. The expected tick sequences, such as ElementsAre(1, 4, 7), and the counts reset by offline ticks stay as they are. The renamed tests should still pass unchanged, and that confirms that every lookup reaches the same timer as before.